The dialogs' tests check titles, labels and tab order. They never check that each control a keyboard user can Tab to has a name a screen reader can speak. A control that is announced with no name goes unnoticed. I want the panel-file dialogs, the write progress dialog and its slot report, to fail their tests when any tab-reachable control is unnamed.

The write test in this file opens CTransferProgressDlg and then a CSlotTableDlg as nested modals through WhenModal. It checks the progress title, the frames sent, and the summary label text, but nothing about what assistive technology would announce. The shared accessibility support already offers AccessibleName, LabelledBy and TabOrder. So the natural fit is a sibling helper there. It walks the focus chain from the window, skips widgets without TabFocus, with a focus proxy, hidden, or outside the window, and expects a non-empty trimmed accessible name for each one. It also expects that Tab reaches at least one control, so an empty dialog cannot pass by vacuity.

Here I include the accessibility header and call testseams::ExpectEveryControlNamed on the progress dialog and on the report while each is modal. Checking inside the callbacks matters because the dialogs only exist then. The same call goes into the dialing, diagnostic, event memory, about, checker and debug tests so the coverage is uniform. A failure should name the class, object name and window title so the unnamed control is easy to find.